The test runner's per-test watchdog is tied to teardown at process exit. Its thread, lock, wait signal and stored test name all live inside the GoogleTest listener, so they are still involved when the program shuts down. The suite is gaining tests of silent, slow and hostile peers that are more likely to hang, and exit has to stay quiet and prompt. What I want is a watchdog whose state survives to the very end of the process, with nothing to join, notify or destroy on the way out. Its behaviour must not change: BRINDLEMOOR_TEST_SECONDS sets the limit, defaulting to 60, and an overrunning test is named and the run ends with status 1.

Today Watchdog is an EmptyTestEventListener that starts a std::thread in its constructor. It guards a deadline and a std::string name with a mutex and condition variable. OnTestStart sets the deadline to now plus the limit, and OnTestEnd sets it to time_point::max(). The destructor sets time_point::min() to make the thread quit and then joins it. The listener is appended to GoogleTest's listeners and owned by GoogleTest, so its destruction, and with it the join and the teardown of the mutex, condition variable and string, happens whenever GoogleTest decides during exit. I don't control that order. A thread still waiting on a condition variable that is being torn down, or a join that depends on exit-time ordering, is the kind of shutdown fragility I want gone, especially now that the proxy tests exercise hanging peers.

My plan is to move the shared state out of the listener into things that are never destroyed. The deadline becomes a namespace-scope std::atomic<long long> in milliseconds, with 0 meaning no test is running. The name goes into a fixed char buffer filled with snprintf, so it has no destructor. The listener shrinks to writing those two values, and it keeps only the seconds count. The thread is started in main and detached, and it polls every 200 ms. When it finds a nonzero deadline in the past, it prints the same message and calls std::_Exit(1). Normal exit has nothing to stop, because the detached thread simply dies with the process. I considered keeping the condition variable with a global mutex, but those are objects with destructors too, and a one-second wake-up was already part of the old loop. Plain polling of an atomic is simpler and costs nothing that matters.

Ordering needs some care. OnTestStart writes the name before storing the deadline, and the seq_cst store and load mean the thread sees the name once it sees that deadline. A small window remains in which the thread has already loaded an expired deadline just as the next test starts and rewrites the buffer. I'll note it for review. Names longer than the buffer are truncated by snprintf, which is acceptable for a diagnostic. Since seconds is now a long, the printf format becomes %ld. Detection can lag by up to the poll interval, which is negligible against a limit in seconds.

The environment parsing keeps the same meaning: a positive value of BRINDLEMOOR_TEST_SECONDS is used, and anything missing, zero, negative or unparsable falls back to 60. I'm folding the positivity check into the initial assignment rather than repeating it at the Append call. No other file needs to change for this. The watchdog uses std::thread rather than base::Thread, so probably it doesn't count against the registry that the new Thread_Hog fills, but that's worth a quick check.

To verify, I'd run a deliberately sleeping test with a small BRINDLEMOOR_TEST_SECONDS and confirm the exit status is 1 and stderr names the test with the configured seconds. I'd also confirm that an ordinary full run finishes and exits immediately after the last test, with no stall or crash during shutdown.